Several parts of the runtime, its tools and this mod-ordering fuzz target each carry their own private lowercase helper. One copy lowercases through the C locale rather than plain ASCII. Case-insensitive name handling should behave the same everywhere and be maintained in one place.

Today this fuzz target defines its own `Lower` in an anonymous namespace. It maps only 'A'–'Z' and uses it in the `stable_sort` comparator over the enabled mod names before calling `vfs::OrderMods`. Near-identical copies live in the controls and settings parsers, the hd-remaster check, the vfs benchmark and the paths reader (as `LowerAscii`). The menu_art copy is different: it uses `std::tolower`, so bytes above 0x7F could fold differently depending on locale. The language pack borrows that copy through `using menu_art::Lower`. I'll add one `plat::AsciiLower(std::string_view)` next to the UTF-16 helpers in the platform text unit and point every caller at it. Keeping the strict A–Z rule matches most of the existing copies and avoids locale dependence.

In this file, that means including the platform text header, dropping the local helper, and calling `plat::AsciiLower` in the comparator, so the sort order stays the same. The `using menu_art::Lower` declaration has to go. Any declaration of `Lower` in menu_art_internal.h probably needs a look too. A unit test should pin down that only A–Z change, and that digits, punctuation and bytes at or above 0x80 pass through untouched.